Both the verify walk and the restore scan each build their own sorted index list for FTP file listings and their own sorted name list for subfolders. The same sorting code is duplicated. Walks should visit entries in a fixed name order however the server lists them, using one shared definition of that order.

Today VerifyFtpDirFiles in TVerifyEngine and ScanFtpDir in TRestoreEngine repeat the same steps. Each fills a vector of indices from files.Count(), sorts it with a lambda comparing files.Names(a) < files.Names(b), and loops over it. For subfolders, each copies dirs.Names(i) into a string vector and sorts that. The reason for sorting is that a server's listing order is arbitrary, and the walk should be repeatable. I want that order defined in exactly one place, on TFtpEntryList itself. NameOrder returns indices so callers can still reach Objects(i). SortedNames returns plain names for the directory recursion. Both compare std::string with operator<, which is byte-wise, the same as the current code, so the visiting order does not change. The header needs <algorithm>.

I keep the two separate helpers rather than having callers use only one and map back. The files loop needs indices for Objects(i). The dirs loop only needs names. Edge cases: an empty list yields an empty vector, and duplicate names keep whatever order std::sort gives, as now. Tests should check that NameOrder and SortedNames produce ascending byte-wise order from an unsorted listing, and that each index in NameOrder points at its matching name.